The benchmarks for loading and saving office bases no longer measure what users actually wait for. Records are decoded only when first used, so the load benchmark times reading the file into the list and leaves out decoding. A window that lists a whole base pays for both. Separately, the "has read every base" variant of the save-all-after-one-change benchmark starts from a session that has read everything but never saved, so it does not match a real session that has already saved once. I want both costs measured as users meet them, so that changes to loading and saving can be judged properly.

Today BM_LoadBase opens the large office and, on each iteration, creates a fresh tZunList and calls LoadFromFile. It pauses timing while the list is freed and reports the file size as bytes processed. Because records are decoded on first use, that number covers only pulling the bytes into the list. BM_SaveAllBasesAfterOneChange with range(1) equal to 1 walks every base and calls Get on every record before the loop, but it never saves. The first timed save therefore also pays for whatever the first save after reading costs, and that is not the steady state of a session that has been saving all along.

For loading, I keep the existing benchmark as it is and add a decoding variant beside it, so both numbers stay visible. Copying the body would let the two drift apart. Instead I move it into a LoadBase(state, decodeAll) helper and make BM_LoadBase and BM_LoadAndDecodeBase one-line wrappers. When decodeAll is set, the helper calls Get(k) for every record inside the timed region and wraps each result in benchmark::DoNotOptimize so the work cannot be optimised away. Freeing still happens under PauseTiming. Bytes processed stays the file size, so the throughput of the two variants can be compared directly. I register the new benchmark with the same args (2, 1, 33) and the millisecond unit.

For saving, I add one SaveAllBases call after the read-everything loop, still outside the timed loop, and rewrite the range(1) comment to describe a session that has read and used every record of every base and saved once since. The range(1) equal to 0 case stays as it is.

Alongside this, the Store methods for the trip and journal items now use a stream helper that cuts or pads a block to its fixed size. The stream test pins down the cases that matter there: shorter input is padded with zeros, longer input is cut, exact-size input is unchanged, empty input gives all zeros, size zero writes nothing, and the surrounding bytes are left intact. In the benchmarks I mainly need to check that the decoding loop really runs inside the timed region.